The client model's seams interface has grown past its purpose. Besides the application's own concerns (the agent-login wait queue, ECC variables, client counting, status requests), it also answers session-layer questions: whether a session exists and is secure, its unique instance ID, its dump, and sending the failure event. Every seam implementation, and every test double, has to fake these. The wait queue is also handed out as if it might be missing, though it always exists. The seams should cover only the application. Session facts should come from the session layer itself. Removing the application's ports should leave a test's installed seams in place.

Today `RecordingSeams` in the client tests returns a pointer to its `loginWait` queue and keeps a map of fake sessions. That map answers `FindSession` and `GetUniqueInstanceID`, writes a line for `GetDumpData`, and records `SendFailureEventMSG` as a "FAILURE_EVENT" step. The application's seams forward `FindSession` and `GetUniqueInstanceID` to `SessionProtocol` under the master's session lock, and `SendFailureEventMSG` without it. So the client model reaches the session layer through an application seam for no real reason. Meanwhile `RemoveFromLoginWait` has to check for a null queue that never happens.

I will make `AgentLoginWaitQueue` return a reference and drop the null check. I will take the session queries off the seams entirely. `GetListEntry` will ask the session layer directly and keep showing "N/A" when no session is found. `KillClientSession` will call `SessionProtocol::SendFailureEventMSG` itself. `GetDumpString` will no longer append a session dump until the session layer provides one. `ReportECCTooMuchData` also comes off the application's seams. I considered keeping the seams and giving them defaults. That would still leave two paths to the same facts, so removing them is cleaner.

For ports, `RemoveClientPorts` currently compares `GetClientSeams()` with its own seams. I want `SetClientSeams` to hand back what was installed. Removal can then swap in null and restore the previous seams if they were someone else's. Callers that ignore the result will cast it to void. That probably means the return value gets marked must-use, which still needs confirming.

The recording double loses its session map and its FAILURE_EVENT step. It gains a counter for `CountedClientGone`. The open tests can no longer find "FAILURE_EVENT 51 11 fail" in the recorded steps. They should instead pin that the session layer reports exactly one "SendFailureEventMSG: Session 51 not found" event, and likewise for session 61 in the login-wait test. That still shows the losing session was failed, even with no session present.